Keyboard focus order, computed by reading order, is unreliable when widgets are stacked vertically in one column inside a row. Two widgets with the same left edge, one above the other, can come out in either order, so Tab can jump to the lower one first. Widgets that share a left edge within a row should keep their top-to-bottom order, so that navigation is predictable and tests are deterministic.

The `readingOrder` helper collects the pieces that hold tab stops along with their rectangles mapped into window coordinates. It sorts them by `rect.top()`, then groups them into rows. A piece joins the current row while its top is at or above the row's running bottom. Each row is then sorted by `rect.left()`. Both sorts use `std::sort`, which is not stable. Within a row, two pieces with equal left edges, for example a label stacked over a field in one column, compare as equivalent, and `std::sort` may swap them. That loses the top-down order the first sort set up. Ties on top in the first sort are also arbitrary.

The simplest fix is `std::stable_sort` for both passes, plus including `<algorithm>`. The row sort then keeps the vertical order for equal left edges. I could add a secondary key to the comparator (left, then top) instead, but a stable sort keeps the comparators as they are and relies on the order already established. I'll add a comment to explain why stability matters.

A test should build a row in which two stop-holding widgets share a left edge, one above the other, and sit beside a neighbour that spans both. It should then assert that the upper widget comes first.